The studio's timeline strip always shows the whole piece of music at once. On a long track, that makes it hard to see or place anything at the scale of a beat or two. I want to be able to zoom the strip in and out around the playhead, down to a couple of beats and out to the full length. When the view is zoomed and the music plays, the playhead should stay on screen. Times should be able to snap to the nearest beat. Without this, fine timing work on keys is guesswork.

Today the strip maps columns to time over the fixed range from 0 to the music length. `strip_time_at` and `strip_x_of` take a `length`. `sample_strip_runs` computes each column's time as `length * c / strip.w`, evaluates the track at that row in single precision, and groups equal truncated values into runs. Nothing lets the strip show a sub-range, so zoom is impossible without a notion of a visible span.

I'll introduce a span with from and to seconds, plus span-aware counterparts of the mapping functions. `strip_time_in` clamps its fraction to the strip like the old one does. `strip_x_in` returns an unclamped float, so callers can draw things that sit partly off-screen. Rather than duplicating the sampling loop, I'll keep `sample_strip_runs` as a thin wrapper that calls the span version with 0 to length. Existing callers then behave exactly as before, and only the column-time formula changes.

Zooming scales the width by a factor and keeps the time under `around` at the same fraction of the strip. The result then goes through one clamp helper: the width is capped at the length and floored at two beats, computed from ROWS_PER_BEAT and STUDIO_ROWS_PER_SECOND. The span is then shifted back inside the 0 to length range. The width floor comes after the length cap, so a piece shorter than two beats ends up with a span wider than the music. Following the playhead pages the span only when the time leaves it, placing the playhead a tenth of the way in, and then clamps the same way. `snap_to_beat` rounds to the nearest beat and never returns a negative time.

The header needs the new declarations. The studio's key handling also needs zoom keys that halve or double around the current position, and drawing has to use the span, probably with `follow_strip` each frame. Tests should pin down a few cases on a 175 s track: halving around the middle, zooming at the end staying flush with the end, zooming out clamping to the whole range, and repeated zoom-in stopping at two beats.